The build driver writes the three crew documents (notes, slowdown order, train card) from fixed hand-written line tables instead of from the code that writes any author's documents. The built-in scenario's papers should come from the compiled sources and the built-in crew sheet. Tests must still know what those documents are without depending on the removed tables.

This test builds the crew document bytes it expects from the builder by calling render_text_file on notes_lines(), slowdown_order_lines() and train_card_lines() from the documents headers. The build driver is moving to crew_document_texts. That function compiles the built-in line and train sources, reads the built-in crew sheet, and runs write_crew_documents. So those per-document line functions stop being the source of truth, and this test probably should no longer reach for them. If it did, it would compare the builder's output against tables the driver no longer uses.

I could rebuild the compile-and-write pipeline inline in this test. Instead I'll put a test-support helper, testing::built_in_documents(), in support/built_in_documents.h that yields notes, slowdown_order and train_card. That keeps the test short and lets other tests share it. The oversized 20000-byte stale files stay as they are. The test still checks that whole new documents replace longer ones. A separate driver test pins the exact sizes and checksums, so any drift in the generated text gets caught there.